The soak checker reports violations after restores that are not real faults. It decides whether a restore came after a journal change or an invoice by the kept copy's file modification time. That time does not reliably mark when the restore happened, and it is not comparable with the school-day stamps the workstations write. A receipt that is cancelled, still has its invoice, and has no credit note is also reported even when a restore caused it. Only restores on or after the document in question should excuse a finding, so that real violations still show.

Today `KeptBeforeRestore` walks the backup folders whose names match "*-prima-del-ripristino*" and records each kept copy of a file with `madeMs`, taken from `lastModified()` on the copied file. The comment says that time is the moment of the restore, but it is really the file's modification time. Depending on how the copy was made, that can be the time of the last write before the restore, not the restore itself. `CheckJournals` then compares `madeMs + 2000` with the journal's `n.when` in milliseconds. That mixes a filesystem clock with the workstation's stamp, and the two-second slack suggests the comparison was already fragile. Rechecking a kept run folder later runs into the same comparison.

Both sides already share one meaning: the school day. The journal stamp is the workstation's school day, and the folder the restore keeps starts with that day. So I will store a `QDate` parsed from the first ten characters of the folder name and compare days: a restore counts as later if `k.day >= n.when.date()`. I could instead try to make the file timestamps trustworthy, for example by preserving or touching the modification time on copy. But that depends on how the restore copies files, and it still leaves two clocks. The day in the name is written by the same logic that writes the stamps. The cost is coarser granularity: a restore earlier on the same day as the change now also excuses the change. Since the day is all the two sides share, I accept that.

On the invoice side, `cancelledInKeptCopy` excuses a credit note whose receipt is not cancelled if any kept copy holds that receipt cancelled, however old the copy is. An old copy from long before the credit note should not excuse it. I will generalise this into `replacedByRestore(year, position, number, cancelled, since)`. It skips copies whose day is before `since`, which is `ParseDate(e.written)`, and it matches on `IsCancelled(r) == cancelled`. The credit-note check then passes `true`.

The second check covers a receipt that is cancelled while its invoice still stands with no credit note. It has the same blind spot in reverse: receipts put back from a day before or after the invoice, while the register stayed, can show a cancelled receipt with no credit note beside it. So that violation should also be skipped when a restore on or after the invoice kept the receipt not cancelled, which means passing `false`. Matching on `NumRic` as well as position still keeps an unrelated receipt at the same slot from excusing anything.

There are edge cases I need to look at. A backup folder whose name does not begin with an ISO date gives an invalid `QDate`. `ParseDate` on a malformed `written` value might also return an invalid date. I need to confirm how invalid dates compare under `<` and `>=` so that bad input neither excuses everything nor hides nothing by accident. The journal path still builds `kept` once per file. `replacedByRestore` calls `KeptBeforeRestore` on every check, which is fine at soak scale.

A test should pin down four things. First, a kept copy dated the day before a journal change does not excuse a mismatched record, while one dated that same day does, whatever the copy file's modification time. Second, a cancelled kept copy from before a credit note's date no longer excuses an uncancelled receipt. Third, a cancelled receipt with its invoice standing is excused only when a kept copy on or after the invoice date holds it uncancelled under the same number. Fourth, with no restore folders at all, both invoice violations are still reported.